Clearing the bottom-right corner view of a slotted scroll view by passing null is not handled properly today. The old corner view should leave the view hierarchy, the getter should report no corner view, and nothing should be put in its place.

The existing test in SlottedScrollView checks that the corner view sits between the scrollers at every scroll view origin, with and without a line border. It never checks what happens when the corner view is taken away. Calling setBottomRightCornerView(nullptr) should detach the current corner from its superview and leave bottomRightCornerView() returning nothing. The setter probably assumes a non-null view today, or swaps in some default view. I need to check it and make sure a null argument skips adding a replacement and skips any frame work that assumes a view is there.

The test should pin down three things after clearing. The old corner has no superview. The getter is empty. The scroll view has exactly one fewer subview than before, which catches a quietly inserted placeholder. I'll put this inside the existing loop after the border checks, so clearing is tested at each origin and with the line border set. Tiling or layout after clearing also needs a look, so that it copes with a missing corner view.